The preview's Fit view sizes the rendering to the window's width only. A wide or short window can push the picture's bottom out of sight and make the user scroll. Fit should show the whole picture, width and height, with its proportions kept. The status line should also tell the user the size of the result a run would write.

Today FitColumnsAndRows picks columns from the room's width and derives rows from the picture's proportions and the cell ratio, so nothing limits the rows to the room's height. I am declaring a companion in this header, FitWholeColumnsAndRows. It takes the whole room as a QSize and returns the most columns whose rows fit both ways. When the width's answer already fits the height, it keeps that answer. Otherwise it starts near the column count whose rounded rows just fit and steps down, because rows come from rounding and can exceed the estimate by one. Its edge cases: an empty picture or cell returns the width fit, and a room smaller than a cell still gives at least one column and one row.

For the status text, the window needs the picture's size after reduction. I am adding pictureSize to PreviewResult, set by the renderer and left empty when the picture cannot be read. The run's result is one character fewer in each direction. Tests should pin down the fitting cases: width-limited, height-limited, tall pictures, and a room smaller than a cell. They should also check that Fit stays within the viewport both ways and that the status reads "fit W × H of 399 × 299" for a 400 × 300 picture.